Building the statistics record for every formula side of every goal costs too much. Each time, it eagerly computes the sorted data splits, the data atom list, the full heap atom list and the head, tail and head-tail classification of atoms, even though most callers never read most of these. I want that work done only when a caller actually asks for it. The counts, names and profiles built from these statistics, including goal and rule profiles, must stay exactly the same as today.

Right now the goal profile code reads the statistics as plain fields. `count_side` pairs `s->datas` with `o->datas` for the same-root and common-data counts, and it counts the heap atoms of one side that share variables with `o->fvs`. `mk_goal_profile` counts quantified variables among `R->datas`. `mk_rule_profile` takes the program but ignores it, and it calls `proof::get_rule_heap_pos(g, r)`, which looks up heap positions in the heads and tails that `mk_formula_stats` precomputed. Once those collections are built on demand, the field reads here have to become calls to the on-demand getters for datas, hatoms and fvs.

Heap positions are the subtle part. Deciding heads and tails needs the view definitions. The statistics node will only hold the formula, so either the node keeps a program reference or the caller passes the definitions in. I prefer passing them. `get_rule_heap_pos` will take `prog.prog_view_defns` and give it to `get_heap_pos`. That means `mk_rule_profile` now uses its program argument, and the learning filter in spatial rule processing needs the same change. Any other callers of `get_rule_heap_pos` probably need updating too.

One edge case worries me. `count_side` calls `std::count_if` with `s->hatoms().begin()` and `s->hatoms().end()`. That only works if the getter returns a reference to a cached vector. If it returned a fresh vector each time, the two iterators would belong to different temporaries. I need to check this in the getter's declaration, and the repeated `ls->hatoms()[i]` calls elsewhere also depend on caching to stay cheap. A test should check that dumped goal profiles and rule heap positions come out the same before and after on a set of goals, including sides with no heap atoms at all.